Packets arriving from another node can leak receive-pool packets or get queued where nothing expects them. An answer for a task that has no remote request outstanding (the idle task, a task whose request was already answered, or one stopped and restarted meanwhile) must be dropped back to the receive pool. It must not land on an input port or complete anything. Requests no service handles, or that only local tasks may make, must be refused with an RC_FAIL answer, or freed if no requester is named. A flood of such packets must never drain the pool, or the node stops receiving.

Today an unknown service number such as 13 is traced but never answered, so a local requester stays blocked. For packets from another node, the receive packet is probably just kept somewhere, either on the target's port or on no list at all. Answers that come back through the link are matched against the target task's request packet by Status. I suspect a stray L1_SID_RETURN is delivered to the task's input port whether or not that task has a remote request out. Each such packet comes from the receive pool. Anything that keeps it rather than returning it shrinks the pool, and a remote node only has to send more stray packets than the pool holds.

The kernel side needs a look and probably a change. An answer from another node should complete something only when the addressed task really has a remote request outstanding. Otherwise it goes back to its pool. A refused request should travel back to its sender as an L1_SID_RETURN with RC_FAIL, queued on the link driver's port, and a packet with a zero RequestingTaskID goes straight back to the receive pool. I want to fix the kernel this way and not just check for pool exhaustion at allocation. A drained pool is only the symptom, and a well-behaved node should never see it.

In the answer tests I add a small helper that walks the receive pool's list and counts free packets, so each test can end by requiring the count to equal kRxPoolSize. The unmatched-answer cases are parameterised: the idle task with no prior request, a task whose blocking request was already answered, and one whose asynchronous request was already answered. For the answered cases I first run a real round trip. The link driver takes the request, an answer arrives and is delivered, and the delivered packet is returned to its pool. Then I force the request's Status back to kNotAnswered. That way the only thing that distinguishes "outstanding" is the kernel's own bookkeeping, not the Status field. Thirty answers, more than the pool holds, must each be allocatable, and afterwards the input port must be empty, the status unchanged and the ready list identical.

The stop-and-start edge case matters separately. A task stopped while its request is out on another node, then started again, must not take the late answer as its own. I remove it from the ready list and reset its Status to make the test strict. The answer must leave the task not ready and end up at the head of the free list.

For refusals I parameterise over service 13, service 0xFF, 0x060D aimed at a hub, and an unknown service and a hub signal that both name no requester. I also cover L1_SID_ANY_PACKET on the idle task's port and L1_PACKETPOOL_ALLOCATE on the receive pool hub, since those hand out native pointers or waits that make no sense remotely. With a requester set, the same packet must appear at the head of the link driver's port as a RETURN with RC_FAIL addressed to the sender. The test then plays the link driver and gives it back. Without a requester, it must be at the head of the free list. Over thirty rounds the pool must stay full and the idle task's port stay empty.

Related tests elsewhere move with this. The kernel-loop test now expects unknown services to be refused with RC_FAIL and the requester left ready. The task-service tests protect the idle and link-driver tasks from stop and suspend, both locally and from another node.